When the view model says Google sign-in is not available, the email login form drops the "Continue with Google" door at once. The Google button, its hint and the "OR" divider vanish in one frame, and the email field and everything below jump up. That is the one visible change on the form, and it is jarring. The door should fade out while the items below move up smoothly over the usual transition time. The door should be cut off at its foot as it folds, not have its contents squeezed together. Under reduced motion, or when the form is not on screen, the change should land at once as it does today.

Today `sync()` runs whenever the view model changes. It calls `m_door->setVisible(vm.isGoogleAvailable() != std::optional<bool>(false))`. So only an explicit false hides the door, and an unknown state keeps it. The door is a plain QWidget holding a QVBoxLayout: the Google button, the hint label and a divider row of two Rules around "OR". The door sits in a column with 12-point spacing. Hiding it removes its height and the gap below in one relayout, so the form snaps.

I want one number, a presence from 1 to 0, that drives both the door's opacity and its share of height. I'll keep it in a KimbetTween and apply it in one place. Opacity comes from a QGraphicsOpacityEffect. I leave the effect disabled at full presence so the resting door does not draw offscreen. Height comes from `setMaximumHeight(round(sizeHint().height() * presence))`, and at 1 the limit is lifted back to QWIDGETSIZE_MAX. The door stays visible while presence is above 0, so the 12-point column gap only leaves once the door is fully gone. That small step at the end seems acceptable; I'll note it in a comment.

The obvious route, squeezing the existing door widget with a maximum height, makes its QVBoxLayout press the button, hint and divider together as the room shrinks. That looks worse than the jump. Instead I wrap the content in a small container that gives the inner widget its natural height and lets the outer widget clip it. The wrapper reports the inner sizeHint and a minimum height of 0, and sets no height-for-width. On resize it places the inner widget at the top at its natural height. The door's content can change: the hint text changes, and the Google title changes to "WAITING FOR BROWSER...". So the wrapper watches the inner widget for LayoutRequest, calls updateGeometry and re-places the inner widget. `m_door` becomes this wrapper, and every child is parented to `inner()`.

The tween starts from the view model's state at construction, so a form built while Google is unavailable never animates. In `sync()` I only act when the wanted presence differs from the tween's target. That way repeated syncs during an animation neither restart it nor cancel it. If the form is not visible I jump instead of animating, since a hidden form has nothing to show. Either way I apply the current value right away. `showsGoogleDoor()` still returns `!m_door->isHidden()`, so it stays true during the fade and false only at 0. I expect KimbetTween's `animateTo` already honours reduced motion by landing at once; the header comment assumes that, and it is worth confirming.

The header needs `m_doorOpacity`, `m_doorPresence` and the private `applyDoorPresence`. It also gets a public `googleDoorPresence()` and `googleDoor()` so tests can read the state. Includes for QGraphicsOpacityEffect, KimbetTween and std::round probably need adding to this file.

A test should use the hand-driven animation clock the other tests use. It should show the form and flip Google to unavailable. At the start it checks presence is 1 and the door shows. Halfway it checks presence is between 0 and 1 and the door's height is below its natural height. At the end it checks presence is 0 and the door is hidden. Flipping back should restore full height. Under HUB_REDUCE_MOTION, and for a form that is not shown, the change should land in one step. A form built while Google is unavailable should start at 0.